Handing large string results back to R is slow. Per-path or per-touch-point vectors are typical, and they repeat a few channel names or paths across many rows, yet each element is converted and hashed into R's string cache again. The conversion should do far less work for such repeated strings. The resulting R character vectors must stay identical.

Today the journey and Markov outputs probably reach R through a generic vector-of-string conversion that builds every element on its own, so each element pays a global string-cache lookup. I want one helper, declared in the shared header next to as_counts, that allocates the STRSXP once under Rcpp::Shield and fills it itself. It reuses the previous element's CHARSXP when a string equals its predecessor, which is the cheap common case for sorted paths. Otherwise it looks the string up in a local unordered_map keyed by string_view into the input vector, and those views stay valid for the whole call. I cap the map at 100000 entries so a column of nearly unique strings does not build an unbounded table. Past that point, new strings simply go through Rf_mkCharLen.

On protection, a fresh CHARSXP is stored with SET_STRING_ELT before anything else allocates, and cached ones already live inside the shielded result. The length cast to int limits each string to int range. Encoding is probably the same native one as before, but I still need to check that. Callers then have to switch to the helper. A test should compare its output with the old conversion for the empty vector, empty strings, repeats that are not adjacent, and more than 100000 distinct strings.